Two kinds of hostile page cause trouble. The first is an inline image whose Flate or LZW data happens to contain the bytes "EI". The reader can end the image there and misread the rest of the content. Finding the true end needs decoding, and that decoding must be bounded so it cannot become a decompression bomb.

The second is a page whose forms nest and each draw the next twice. PDFium can exhaust memory or time loading such a page. It should be refused before PDFium loads it.

This header already holds the engine's hard limits: the inflate output cap and doubling count, and the per-page form budget scaled to file size. Nothing here yet bounds decoding done only to find where an inline image ends. Nothing here bounds what PDFium is allowed to load for a page either.

For inline images I want three bounds: a per-image cap, a per-page pool, and a per-stream allowance. The per-image cap is 32 MiB. The pool is 64 MiB, shared by the page's content and the forms it draws. Any other reader of a stream gets kInlineImageDecodeFactor (8) times the stream's size. The page pool is a fixed amount on purpose, not a share of the file like the form budget. Redaction rewrites the bytes between images, so a size-dependent budget could let a page read its images differently before and after redaction.

When a cap stops decoding, the image ends at the first EI keyword from that point. Real inline images are kilobytes, so honest files never reach that fallback. The form budget struct gains a field for the pool, and the content reader takes an optional shared allowance; the call sites probably need a look.

For PDFium I cap both the streams the pre-load check follows and the forms PDFium would create. Form copies multiply along nesting: forty doubling levels make 2^40 copies. Both caps are 2^16, far above the few hundred streams or few thousand forms a real page has.

Tests should pin down several cases:
- Flate data containing "EI" is read to its true end.
- An oversized image falls back to the EI scan.
- A page reads its images alike before and after redaction.
- A deep doubling form chain is refused, while an ordinary nested page still renders.